When art is read from a UOP container, every block that gets read goes into the block cache, even a block only one entry points at. That block is read once anyway, so keeping it gains nothing. It takes room in the cache and can push out blocks that several entries share, and those blocks are the ones the cache exists for. Only shared blocks should be cached.

Right now readBlock looks up blockCache under blocks.at(index) for any entry that has no conflict. On a miss it reads through the reader and inserts the result, costed by byte size with a floor of one. The cache exists because entries that point at the same block state the same lengths and checksum, so one read can serve all of them. A block that belongs to a single entry gets no second hit from another entry, yet it is still inserted and still counts against the cache's budget. My plan is to have mapSlots note which block numbers are shared at the point where it sets blocks[i] = *first after the owner's stored length, decompressed length, compression and checksum match. I'll keep those in a set that open() clears next to the other per-file maps. readBlock then only looks up and inserts when the block is in that set. Conflicting entries are never cached before or after this.

A simpler option is to count entries per block when reading, but mapSlots already pins down sharing exactly, so a set filled there is cheaper and clearer. One edge case: the owner entry itself is never added by the assignment, only its block number through *first. That number equals the owner's index, so a lookup from the owner still finds it. The header needs the new member. A test should check that two matching entries give one reader read, and that a lone entry is read again on every call without being cached.